When a check fails, its message quotes bytes of the answer: header field values and, where the body differs from the expected file, a glimpse of the body from that point. Secrets given with --var-env show there in plain text. They should appear as "***", including when the glimpse starts partway through one.

Today `failureOf` quotes field values through `joinedValues`, which uses `shown`. `bodyDifference` quotes `displayText(body.sliced(at), Glimpse)`. Neither masks anything, so I pass the `Values` down to `checkAnswer` and let `Answer` do the quoting. Masking the slice is not enough on its own. If `at` falls inside a secret, the slice holds only the secret's tail, which no longer matches it, so the tail would show. Masking the whole body first and then slicing also fails, because "***" changes the offsets. I also mask before escaping and cutting, since cutting first could leave a fragment of a secret that no longer matches.

So `maskSecretsFrom` moves `from` past any secret that starts before it and reaches beyond it. For each secret it searches from `from - size + 1`, clamped to 0, so any hit before `from` must cross it. It repeats until nothing moves, which handles overlapping secrets and a secret that overlaps itself. If it moved `from`, it then prefixes "***" and masks the rest normally. Tests should cover these cases:
- `from` before a secret, inside one, on its first byte, and just after it
- two overlapping secrets, and a secret that overlaps itself
- a value that is not a secret, which stays unmasked